The depth-first walk over meta types, which guards against parent links that loop back up, exists twice. The image data's collection of meta types below a parent has one copy, and the meta type index built from table rows has the other. Each copy is written by hand and is easy to get subtly wrong, and any fix to one must be repeated in the other. I want a single walk that both use, with no change in which meta types come out or in what order. Cyclic data must still end cleanly.

Both places now run the same loop. An IdMap<bool> marks ids as on the way down (true) or walked below (false). A stepInto lambda fetches the children of one id and appends every child not currently on the way down, then returns a Step holding the id and the appended range. A stack of Steps then advances through each range. A child whose id is in the map in either state gets no further walk, and when a range is finished its id is set to false. The only real differences are two. CollectMetaTypes asks IMetaTypeData for root or child records, while MetaTypeIndex reads grouped rows by parent id and records spans_. The top is either the given parent, the root id when the parent is null, or kRootId.

So I pull the stack, the map and the stepping into one walker in a shared header. The walker takes the output vector, the top id, and a callback. The callback gets the record being stepped into (null at the top), its id, and a leadsBackUp predicate, and it appends the children itself. A callback works better than an iterator or an interface because the child sources differ so much. One side needs the record, the other only the id. In CollectMetaTypes a null record at the top means I ask about parent instead, or about the roots when parent is also null. Order matters here. The callback has to read the child record before it pushes anything into below, because the push can reallocate the vector. That is why the old comment "Handed on before below grows" is there, and the walker has to keep honouring it.

After this, cimagedata no longer needs idmap.h. The index file keeps its IdMap for spans_. Tests should cover a cycle back to an ancestor, which must be left out and must end. They should cover a diamond, where a shared child is listed under both parents but walked below only once. They should also check a null parent against a given one, and show that the output order is unchanged for both users.